When a source file is too damaged to merge, the log shows only "Failed NAME: the file is damaged: ..." with the final error. Whatever qpdf noticed before giving up is lost. Users should also see those earlier problems, each once, as warnings naming the file, so they can tell what is wrong with it.

Today `read` turns off qpdf's printed warnings and calls `processFile`. If processing throws, the QPDF object and the warnings it collected are dropped, and `open_source` reports only `reason_of(error)` in a `SourceError`. `SourceError` is just a `runtime_error`, so the message is all it carries. I want it to also hold a list of problem strings, defaulting to empty so the existing throws ("not a PDF file", "no pages", the password cases) stay as they are. The damaged-file throw will pass the problems gathered in `read`.

In `read`, I catch the exception around `processFile`, copy the distinct warning reasons (up to a small cap) into an out-parameter, and rethrow. `is_marked_report` passes nullptr. When the empty-password retry runs, the second read probably overwrites the first read's problems. The run loop needs to `dynamic_cast` the caught exception and log each problem as "NAME: problem" before the "Failed" line. A test should pin down that duplicate reasons are dropped, that the list stops at the cap, and that the order matches qpdf's warnings.